When the program quits, the shutdown log lumps two different losses into one count per lane. Actions dropped earlier because too many were already waiting are reported as if the quit had dropped them before their turn. The log should report the two separately, so a reader can tell overload apart from the shutdown itself.

Right now, in UActionThreads::Shutdown, each lane's count is lane.waiting.size() plus std::exchange(lane.dropped, 0). That one sum is then logged through LogDropped with the reason "the program quit before their turn". But lane.dropped holds actions that were refused earlier because too many waited, and those have not been reported yet. Folding them into the quit count gives the wrong cause. I will keep two deques, both filled under the exchange mutex. The quit count becomes just lane.waiting.size(). A lane's nonzero lane.dropped goes into a separate overloaded list, still reset through std::exchange so nothing is reported twice. Logging stays after lock.unlock(), the same as now, so LogDropped never runs under the mutex.

The overload lines go first because those drops happened earlier. I will use the reason text "too many waited", which probably needs to match the wording used wherever lane.dropped is reported during normal running. That is worth a quick check. A lane can have one kind of drop without the other, so each entry is added only when its own count is nonzero. A test should fill a lane past its limit, queue a few more, then call Shutdown, and expect two lines per lane with the right counts and in that order.